A crafted EXIF block can make many UserComment entries point at one large value, and one read then copies megabytes of text, taking seconds and gigabytes before the current budget stops it. Reading such a file should stop much sooner and cheaply, with anything past the budget read as if the file ended there. The code that builds and compares UserComment text should not copy large lines more than it needs to.

In this comparison helper, Snapshot and Expected both build UserComment as one "[line][line]" string. Each step concatenates "[" + text + "]" into a temporary and then appends it, so every line is copied more than once before it reaches the accumulator. With comments of thousands of bytes repeated hundreds of times, that extra copying adds up. I will add one small function that appends the open bracket, the line and the close bracket straight onto the accumulator. Snapshot and all three cases for tag 37510 in Expected will call it. That keeps the format byte-for-byte the same on both sides, which matters because the two texts are compared. It also means the bracket format is written once instead of four times. The "?" + Format marker still builds a small temporary, and that is harmless. Empty lines still produce "[]", and an undefined entry with empty Raw is still skipped.

Alongside this, I am lowering MaxExifValueBytesPerRead from 16 MiB to 1 MiB. WithoutZeroBytes will take its string by value and strip the zero bytes in place. The test Segment builder will fill one buffer instead of inserting into it. A new test points 400 UserComment entries at one 8 KiB comment. It should check that the line sizes plus 8 bytes each add up exactly to the budget, that the line count is the budget divided by the comment size plus one, and that the first line is the full comment.